Once the window tests' shared GUI application has been torn down at the end of a test run, asking for it again does nothing, so a later pass (such as a repeated run in the same process) finds no application. The tests should get a live application whenever they ask for one, while it is still released after the last test.

Today ensureGuiApplication guards everything with a static bool set by a one-shot lambda. The lambda allocates an Environment, builds the gui::Application into it, and registers it with AddGlobalTestEnvironment. The environment probably resets its application when it tears down after the last test, which releases the font system. But the bool stays true, so a later call in the same process, for example in a second iteration of a repeated run, never rebuilds the application. The window tests then probably run without one.

I'll keep the environment itself one-shot. A static pointer holds the result of AddGlobalTestEnvironment, cast back to Environment*, so registration still happens only once. The application becomes a separate check: if environment->application is null, I create it. Registering a new environment each time would pile up teardown hooks, so I don't. The argc/argv statics must stay static because the application keeps them. A test should call ensureGuiApplication, let the environment tear down, call it again, and pin down that a live application is back. I'll also trim the header comment.